The page-by-page TIFF merges in MultiChannelTiffHandler repeat the same finishing code for each page. MergeTiffs and MergeTiffsFlipAndRotate both check the pixel copy result, save the page, log "Failed to write Scan" with the target name when saving fails, and discard the output file. These copies can drift apart if one is edited and the other is missed. Both merge paths should finish each page the same way from one place, with no change to behaviour, error messages or return values.

Today, after a page's pixels are copied into the output TiffHandler and the source is closed, each merge function does the same thing. If the copy result is nonzero, it discards the output and returns -1. Otherwise it calls Save, and on failure it logs "%s: Failed to write Scan -- %s" with the file name and ErrorText(out.LastError()), discards, and returns -1. In MergeTiffs the name is target. In MergeTiffsFlipAndRotate it is output, probably the per-channel file name. That is the one real difference between the two blocks.

I'll move this into a small helper in an anonymous namespace next to these methods. It takes the TiffHandler, the copy result and the name to log, and returns a bool, so each call site shrinks to "if it failed, return -1." What follows stays with each caller. MergeTiffs saves every page and closes once at the end. The flip-and-rotate path closes after each page and checks that close on its own. A free helper fits better than a member function because it needs nothing from the class.

The order matters. A failed copy must discard without trying to save and without logging. A failed save must log before it discards, so LastError still holds the save error. Passing the name in, rather than fixing it to target, keeps the flip-and-rotate log showing output as it does now. Tests should cover three cases in both merge paths: a copy failure gives -1 with no write error logged, a save failure gives -1 with the message naming the right file and the output discarded, and a clean run returns 0 as before.